The SMTP password of a class is kept per server, with the user name beside it, so only one login per server can have a password. A teacher who changes the user name on the class's server loses the old login's password. Undo then brings back a user name with no password, and a file closed unsaved still names a login whose password is gone. Each login, meaning a server and user name pair, should keep its own password. Passwords already kept per server should go on serving the user name they were kept for.

Today the credential name is built from the class id and the server alone, and the user name is only stored beside the password. A second user name on the same server therefore overwrites the first. The tests treat the server as the unit. The test about a server left behind only changes the server field. The test where the dialog types a password for "okafor" expects the own server to hold nothing but "okafor / okafor-pw", so the kept "tbmail / kept-pw" is silently gone. That expectation has to become "okafor / okafor-pw; tbmail / kept-pw".

I want the credential keyed per login. The user name goes into the target name in hexadecimal, after the server, because the store tells names apart without regard to case and a user name may hold any character. Writing it in hex means two user names that differ only in case get different names. One alternative the code suggests is to keep the per-server name and hold several user names under it, but each target holds one credential, so that does not work. Another is to append the raw user name, but then names that differ only in case would collide. I also have to make room for the hex form in the target size.

The old per-server credentials must not be stranded. When the stored user name matches the login, a password kept under the server-only name still serves that login. The dialog shows it, and a save naming that login keeps it. Another user name on that server must never receive it, so when the user field is changed to "okafor" the password field empties. When a password is typed for the login, the new per-login credential takes its place, and the old one is removed. After that, the program holds only the per-login name.

The existing left-behind rule must carry over to user names. After OK, the login that was replaced keeps its password for Undo and for an unsaved close. The first save after another OK, taken once no undo step can name the old login, removes it. I'll turn that test into a loop over two changes. The first changes the server, and the own server keeps OWN_LOGIN. The second changes the user name on OWN_SERVER, and the own server keeps "okafor / new-pw; tbmail / kept-pw". The test types into whichever field the case names. It checks Undo and Redo, and checks that closing unsaved and reopening gives back "tbmail" with "kept-pw". After the final save, the only credential left must be the one for the new login.

Several tests format the credential name with snprintf. I'll build it with a shared helper, EmailCredentialName(id, server, user), so the hex encoding lives in one place and cstdio drops out of the test files. I'll also use a helper that stores a password in the old per-server form, so the migration test can set one up.

In the reports tests, a file that still holds a password must not replace the kept one. I'll run that test for a kept password of the same user and of another user. In the second case, the file's "tb-mail-pw" is kept for its own login beside okafor's "typed-later". The check on the rebinding prompt should expect the per-login name. I still need to look at how the delete and read paths handle both name forms, so that removing a login left behind also clears its old per-server credential when that credential belongs to the same user.